If a solution window is closed while its background save is still writing, the output file can come out incomplete (a PDF without its end), and a busy cursor may be left behind. Closing the window should let the save finish and restore the cursor.

Saving from the solution dialog runs in the background. The existing test saveRunsInTheBackground checks that the save button stays enabled and that the file exists exactly when its data row expects it to be written. Nothing covers the dialog being destroyed while that work is still in flight. If the exporter's teardown drops or abandons the worker, the file is probably left truncated. The override cursor set for the save would then never be popped. I want destruction of the dialog, or of its exporter, to wait for the pending write to complete and to clear the cursor. Cancelling and deleting the partial file would also end cleanly, but it throws away a save the user asked for, so I prefer finishing it. The exact place where the wait belongs still needs a look in the exporter.

The test builds a dialog on a sheet with forty roots and starts a PDF save through exporter(). It lets the dialog go out of scope right away, without spinning the event loop. It then reads the file back. The file must open, its trimmed content must end with "%%EOF", and QGuiApplication::overrideCursor() must be null. Since no event loop runs, any completion that happens only through queued signals will fail this test. That is deliberate: the wait has to happen inside destruction.